The game's sounds are mixed badly. Every effect and music loop comes out of the sound generator peak-normalised, so effects with different waveforms sound at very different loudness, whatever their "vol" in the sound list says. The three music loops also play at different volumes: the stage music at 0.2, the boss music at 1.0, and the menu music at the menu's own volume. As a result, the boss theme drowns the effects, and the stage and menu music do not match. The effects should sit at one loudness, and every music track should sound equally loud and clearly below the effects. The content tests should enforce this.

The sound content tests check only the shape of the assets: every file in the list is a small mono 22050 Hz PCM WAV, every name the game plays is listed and loads through the game master, and the total stays under 2 MiB. Nothing checks how loud anything is. The generator scales each track so its loudest sample reaches a fixed level and writes 8-bit samples. A buzzy square wave and a short noise burst with the same peak can differ a great deal in perceived loudness, so the "vol" values in soundList.xml do not place the effects where they seem to. The music has the same problem made worse: the game plays the same normalised files at 0.2 for the stage, 1.0 for the boss and the menu's own volume, so the boss loop sounds about five times louder than the stage loop.

The fix belongs in the generator. It should scale each track to a target root-mean-square level rather than to a peak. It should cap the gain so no sample passes a ceiling, and write a track that ends up quiet as 16-bit so its quantisation noise stays well below the signal. Each music track gets divided by the volume the game plays it at, so all three are heard at the same level. I could instead change the play volumes in code so they all match. That would leave the effects unbalanced, though, and it would spread the mixing decisions across the states. Writing the files at known loudness keeps "vol" meaningful.

The test needs to measure loudness straight from the shipped WAVs, not by running the generator. I add a small Loudness helper. It reads the bits-per-sample field at offset 34 and treats everything from byte 44 onward as samples, decoding 8-bit as unsigned around 128 and 16-bit as signed little-endian. It returns the RMS on a full scale of 1. This depends on the canonical 44-byte header, which the generator writes. A file that is missing or too short returns 0. Decibels clamps at 1e-9 so an unreadable file gives a very low number and fails, instead of producing a log of zero.

The test has two parts. For the effects, it walks the sfx children of the list through CXmlDocument and records two levels for each: the written loudness and the heard loudness, which is the written loudness times "vol". It requires all written levels to fall within 3 dB of each other. It then takes the median heard level as the effects reference, because one loud or quiet effect should not move the bar the music is judged against.

For the music, the test pairs each track with its play volume. It uses 0.2 for stagebgm and 1.0 for bossbgm, and for menubgm it uses CMenuState::kMusicVolume, so that constant has to be reachable from the test. I should also check that the 0.2 and 1.0 still match what the play state and the boss event actually pass. Each track must land within 1 dB of the stage music, and between 4 and 14 dB under the effects median. That is quiet enough not to mask the effects and loud enough to still be heard.

Beyond the test, the generator's header comment and ToWav need the new loudness constants and the 16-bit path. The assets have to be regenerated so the committed files pass. The test file needs the extra includes for algorithm, cmath and vector, plus the XML document and menu state headers.